The command line's listings read the adapter's configuration over several library calls. When one of those calls fails with a status that might mean something disappeared mid-walk, the listing retries only on some signals, such as the generation moving or 330. It misses changes this session made or was told of. It also cannot tell a real adapter failure from a change, so real failures can be hidden or retries can be wrong. Listings should retry only when the configuration has evidently moved, and should otherwise show the adapter's own failure.

Inside the container layer, a walk can already take a CtWalkMark with CT_WalkBegin and later ask CT_WalkMetChange whether the configuration moved. That covers change events, including ones the adapter had sent and that get waited for. Both functions need an FSAAPI_CONTEXT, though, and the command line only holds an adapter handle through VC_LIBRARY. So I am adding handle-based forms, CT_WalkBeginOn and CT_WalkMetChangeOn, and declaring them in this header. Each returns 1 on success, or the guard's refusal, or the failure of the age read. I will have them wrap the context calls in FsaGuardedCall with read access. CT_WalkMetChangeOn sets *moved to false before the guarded call, so a refusal leaves a defined answer.

The library table then gets walkMark and walkMetChange entries that pass only the mark's change count as a uint32_t. VcReadWhole takes the mark after reading the generation. On a failure that VcFailureMayBeAChange accepts, or one the walk flagged, it walks again only if it has evidence: 330, a different generation, or walkMetChange reporting a change. The fake library in the tests needs stub entries for the two new functions. Tests should check three cases: a failure with no evidence is shown as the adapter's own; a mark-detected change causes a rewalk; and a refused mark read is returned to the caller.